The converter has no way to report two kinds of changes. One is a comment whose text was rewritten, or a comment that moved to a line of its own. The other is an expression that changed while still coming to the same value. Today these either go unsaid or get reported as real changes. Users want them reported as plain notes, each with its own short name, so that they do not read like warnings.

The header lists every hazard kind in the HazardKind enum. It mirrors them in the kHazardKinds array, which holds 17 entries, and IsNote returns true only for kUnconverted, kLineEnds and kKeptCall. The explaining code is about to gain two checks. One notices when a constant sub-expression regroups but its value stays the same. The other compares the comment text collected during reading. Neither fits any existing kind. Reporting them as kChanged would raise an alarm over something that cannot show, so I am adding kComment and kHarmless.

Both belong in IsNote, because neither asks the user to do anything. The array grows to 19, and both must be appended to it. Anything that walks kHazardKinds, such as the summaries and counts, probably depends on that list being complete. HazardSlug needs the names "comment" and "harmless", or it falls through to an empty string. A test should check three things: every entry in kHazardKinds has a non-empty, unique slug, IsNote is true for the two new kinds, and an expression like a regrouped sum of constants produces a harmless note instead of a changed warning.